FOR loops already get a compiled fast path for their bodies, but WHILE loops always run the general way. Each round re-evaluates the condition and executes the body statement by statement, even when the body has exactly the simple numeric shape the loop compiler accepts. WHILE loops should get the same speedup. The output must not change: budgets, step counting, stop requests, single-stepping, and conditions that turn out non-Boolean or fail must all behave exactly as before. This matters because WHILE loops are common in the scripts users run.

CompileLoop currently gives up unless the statement is a FOR with a body. Finish always takes the counter name, resolves it to a variable and marks it as written. A WHILE loop has no counter, though. What it has instead is a condition that must be tested before every round, including the first. So the compiled code has to begin with a test, and a false result must end the loop cleanly instead of counting as a failure.

I am adding a Test step that compiles the condition through the existing Condition path, which probably already serves IF and its kJumpUnless. It then emits an instruction that stops the loop when the condition is false, carrying blockSteps as its steps. The runner treats a non-Boolean value as giving up on the round, so the general path can raise the proper error. I am also recording on LoopCode whether the loop is counted. Finish then takes a nullable counter name, and for WHILE it neither creates nor marks a counter variable. The other option, a dummy counter for WHILE, would waste a register and could clash with a user variable.

Other pieces have to change as well. The parser needs to attach the compiled loop to WHILE statements. RunLoopCode has to skip the counter and bounds handling when the loop is not counted. ExecWhile needs a compiled path that falls back one round at a time, the way the FOR path does. The fuzz generator should produce WHILE loops whose conditions sometimes become non-Boolean, include AND with comparisons, or use a bare numeric, and whose counters sometimes step by 0.5. Tests should check that results match the plain interpreter, and pin down a loop that runs zero times and a condition that errors partway through the loop.